A record file opened for reading that is not a regular file should be refused at once with an IoError. Today a named pipe ending in ".dat" that sits among the record files, with no one writing to it, holds the reader and with it a whole index rebuild. A folder named like a record file should also fail with an IoError whose message names the path.

Today a ReadOnly TextFileSystem opens its path through a QFile with ReadOnly, ExistingOnly and Unbuffered. Opening a FIFO for reading blocks until some writer appears. The rebuild lists "*.dat" entries with QDir::Files | QDir::System, so a pipe is probably among the paths it hands to readers. In the same change I am moving the reader onto the system's own open on Unix, so it makes fewer calls per file. I open with O_NONBLOCK, which lets the open of a pipe return at once, and I refuse anything that is not a regular file when the start is read. I leave out a separate stat before opening: it costs a call on every file in a rebuild, and the file could still change between the look and the open. A folder needs care too. Opening a directory read-only can succeed on Unix, so the refusal has to come at that later check. The error must carry the path, and _throwReaderError builds its message as "Cannot … record file <path>: …".

The test pins down both cases. A folder named "folder.dat" gives IoError with the folder's path in the message. On Unix, a FIFO made with mkfifo, which needs sys/stat.h, gives IoError mentioning "not a regular file". If the reader blocked, the test would hang instead of failing. Elsewhere only the folder case runs.